Goods line prices, line amounts and document totals, including the amount owed, are plain doubles. Sub-cent float drift leaks into saved and compared figures. Amounts should be kept as exact cents throughout, and the test helpers should build documents the same way the application does.

The shared test fixture builds goods lines and sale documents from doubles. TestDb::line sets danjia to the raw price and jinE to qty * price, and the sale helper assigns jinE and QK directly. The item and document fields are now of type Money, so those assignments have to become Money::fromYuan conversions. I derive the line amount as it.danjia * qty, from the price that was already rounded to the cent. Computing it from the raw double the way the form does would not match. A test that needs the odd case, where the amount is rounded from the unrounded price, can set jinE itself.

With Money compared in QCOMPARE, a failure should print something readable rather than bytes. So I add a toString overload for Money that returns a qstrdup of FormatMoney. That needs QtGlobal for qPrintable. Tests then compare Money against Money values, such as Money::fromCents or 100.01_yuan, not against doubles.